The paper terminal only builds and runs on Linux. It resolves its own path through /proc/self/exe, serves a Unix socket, and stops through POSIX signals. The connector on Windows talks over a named pipe, so no paper terminal can stand behind it there.

The terminal should also run on Windows. It should serve the pipe the connector derives from the executable's path and allow one instance per executable. Ctrl-C or Ctrl-Break should stop it cleanly, and so should a request from outside tools. Its exit codes and its behaviour around listing and resetting accounts should match Linux.

Today main is POSIX throughout. It ignores SIGPIPE and SIGHUP and sets umask(0077). It takes the executable's path from realpath on /proc/self/exe and derives a socket path from it. ClaimSocket makes the terminal the only instance and returns the exit code to fail with. A self-pipe written from a sigaction handler lets Server::Run wake on SIGTERM or SIGINT. The pid file is written with fopen and getpid and removed with unlink. None of this exists on Windows, and the connector there expects a named pipe, not a socket.

The pipe name has to match the connector's exactly. So I resolve the module path with GetModuleFileNameW into a 32768-unit buffer and treat a zero return, or one that fills the buffer, as failure. I then take the final path through platform::FinalPath, the same way the connector does it, hash it with link::HashPath, and build the name with link::MakePipeName. The comment should say the name comes from the final path, lower-cased, as the connector names it. I still need to confirm the lower-casing really happens inside those helpers.

There is no lock file to claim on Windows, so one instance per executable comes from a named mutex. It is named Local\ plus the last component of the pipe name. If ERROR_ALREADY_EXISTS comes back I exit with 3, using the same reset message as on Linux. I keep the mutex handle open for the life of the process and close it at the end.

For stopping, a pipe of file descriptors has no natural Windows counterpart. A manual-reset named event, the mutex name with ".Stop" appended, serves two needs. The console control handler sets it on Ctrl-C or Ctrl-Break, and outside tools can open it by name and set it to ask for a clean exit. The pipe server takes that event and watches it in Run. I register the console handler only after the stop event exists, so it always has an event to set.

Listing accounts must work beside a running terminal. On Windows that means the mutex check is skipped when list is set. On Linux I move ClaimSocket ahead of PrepareFolders and skip it when listing, which lets PrepareFolders become one shared call before the list branch. The other side of it is that reset still refuses to run while a terminal is up, on both systems.

The tail of main stays shared. An endpoint string and a pid number are set per platform; the pid file is written with "%lu" through paper::OpenFile and removed with paper::RemoveFile, since fopen and unlink don't cope with non-ASCII paths on Windows. The log line names the endpoint. The framing loop in Server::Serve moves into ServeClient behind read and write callbacks, so the pipe server can share it. Includes are split too: windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX on Windows, sys/stat.h and unistd.h elsewhere, and pipe_server.h in place of server.h. Tests should pin these down: the pipe name equals the connector's for the same executable; a second instance exits 3; listing succeeds while one is running; reset exits 3 while one is running; setting the stop event leads to exit 0 with the pid file gone; and on Linux the socket framing still behaves the same after the loop moves.